The test code mixes British spellings ("centre", "colour") with the American spellings used by the surrounding API, such as rgb_color. Names and comments should use American spelling consistently, so that helpers are easy to find and the wording stays uniform across the test suite.

In this test file, the comment on ExpectLine says the ink is "centred" on x 80. The paused-round test checks blank cells through CellCentre. The shared test helper header declares CellCentre and also uses "colour" and "centre" in its comments. Other tests call GemCentre, and one file defines local CentreX and CentreY helpers. The Haiku-style API they test already spells things rgb_color, so the suite is inconsistent. I want a pure rename with no change in behaviour. The comments become "centered", and the call becomes CellCenter.

The rename cannot stop at this file. CellCentre is declared in the shared helper header, and its definition and every caller must move together, or the build breaks. GemCentre is renamed too, and it probably lives in the view code, so its definition needs a look. I also need to sweep local names like CentreX and FillView's colour parameter, test names, and comments across the test files, leaving rgb_color itself untouched. No new test is needed. The existing assertions, once they compile and pass unchanged, show that nothing moved except spelling.